The log benchmark writes to the main panel's info log through a hard-coded control number, 59. If the panel layout is renumbered, the benchmark silently measures the wrong control or none at all. The benchmark should follow the panel's own named control ids, as the program does.

This benchmark loads the main panel and drives SetCtrlVal with a local constant kInfoLog = 59. It does this both to pre-fill the log in Fill and inside the timed loop of BM_ModelLogAppend. That number is a copy of what the panel file assigns today. Nothing ties the two together, so a change to the .uir layout would leave the benchmark appending to whatever control now holds id 59. The numbers would still come out and look plausible. The shown-panel benchmark and the Qt end-to-end and quit tests carry the same kind of literals (3, 12, 40, 56), so I am moving them all to the generated Panels.h names together.

The fix here is to include Panels.h, drop kInfoLog, and use MAIN_INFO_LOG in both places. Each call site has to be changed, because a stale constant left anywhere defeats the point. kBatch and kRounds are unrelated and stay as they are. Keeping a local alias set to MAIN_INFO_LOG would only add indirection. The panel-file test should pin down that MAIN_INFO_LOG is a read-only textbox in both the Chinese and English panel files. If the control ever changes kind, that test fails instead of the benchmark quietly measuring something else.